The twelve operator line choices ("OFF" through "115200", with 7-bit even-parity variants at 4800 and 9600) are defined several times over: in the serial port table, the host packet builder, the simulator's baud check and the port-setup encoder/decoder. These copies can drift apart. There should be one shared definition that every part of the program uses.

Right now this header declares kLineChoiceCount, the two text lists kLineChoiceTexts and kPortSetupChoiceTexts, lineSettingMode and lineSettingFor. Its source file keeps three private tables: kModes, kBaudTable and kChoiceLines. The host packet header declares its own LineParameters and lineChoiceParameters. The simulator's isLineSpeed switches over a hand-written list of baud rates. encodePortSetup and decodePortSetup carry a further row table and switch, which includes the pump "ON" row of baud 0 with 7 data bits. Nothing ties these together, so a new rate or a parity fix in one place silently misses the others. I'm moving the choice definitions into a small link header that the serial port table, the host packet code and the simulator all include, and I'm deleting the local tables. I'm not just including the serial port header everywhere, because that would drag serial backend and COM-name code into places that only need the choice list.

The callers then derive their answers. isLineSpeed accepts 0, or any positive rate that lineSettingFor recognises with 8 data bits. encodePortSetup handles pump ON separately, falls back to the 9600 choice for a bad index, and maps an out-of-range choice the same way as before. Inside the new header I must keep the 8-bit/7-bit split at 4800 and 9600, the "9600, 7,E,1" spelling used by the port-setup boxes, and the "9600,N,8,1" default for an index outside 1..11. The LineSettings test leaves the serial test file, so a test next to the new header should pin those same texts and modes. It should also pin even parity on the 7-bit choices and the encode/decode round trip, including pump ON.